When the backup folder does not exist yet, the scheduled or by-hand copy creates it and any missing parents. The parents are left as open as the umask allows, and the umask can also strip bits from the backup folder itself. Every folder made for the copies, which hold payroll data, should end up readable by this user only, whatever the umask.

In startCopy, the worker thread checks whether plan.folder is a directory. If it is not, it calls QDir().mkpath and then sets owner-only permissions on the final folder. Any intermediate parents mkpath creates keep the umask's mode, so under umask 000 they are 0777. The folder-making logic also lives in Locations::makePrivateFolder, which logging will use too, so I'll make that one routine create each missing level with mkdir 0700 and then chmod it to 0700. The chmod matters because a umask like 0277 would otherwise leave 0500. Here I only replace the mkpath and setPermissions pair with that call and keep the same error string when it fails.

Edge cases: a level already existing, or EEXIST from a concurrent creator, is not a failure. The final result is checked with isDir. A test should run makePrivateFolder on a nested a/b/c path under umasks 000, 022 and 0277 and expect every level to be 0700.